The level ground writer's manifest can describe flat grounds, bowls and node models, but it has no way to describe jumps, so there is no collision ground a car can drive up and launch off. I want a new manifest line, `ramps <name> <half size> <height>` followed by one or more five-number ramps (`<x> <z> <half width> <length> <rise>`). It should produce a single ".hzc" ground carrying every ramp, each a wedge ending in a vertical face. A malformed ramps line must be reported with the manifest name and line number, and nothing may be written, as for the other kinds.

Today the writer reads every manifest line into a job before anything runs. Each kind parses a fixed number of words from the line's stream, and then a shared check rejects the line if any word is left over, except for "nodes", which takes a variable list. "flat" and "bowl" both build vertex and index arrays, start with the square ground from addGround, and hand the arrays to makeHzcModel with the same 4, 1, 4 arguments before writing name + ".hzc". A jump fits that same pattern: a square ground at a height with extra solid geometry on it. So the new builder should reuse addGround and the same output call rather than invent a new format.

Each ramp needs six vertices. There are the two foot corners at z on the ground, the two top corners at z + length raised by rise, and the two back-foot corners at z + length on the ground. The triangles are the slope, the vertical back face, and the two triangular sides, wound outwards like the ground. The back face being vertical is the point of the shape: a car driving up the slope runs out of surface and leaves it airborne. Indices are uint16_t offsets from the current vertex count, so I cap a line at 64 ramps. That is well within range and still plenty for a track.

Parsing differs from the fixed-size kinds. After half and height, which require half > 0, I loop: while another x can be read, I read the remaining four numbers and require half width, length and rise all to be positive and the list to hold fewer than 64. The loop ends when reading x fails. That happens either because the line is exhausted or because a word is not a number. To tell the two apart, I require words.eof() and a non-empty list. Because the loop already consumes to failure, the shared leftover-word check has nothing meaningful to do for ramps, and the stream is in a failed state. I exclude "ramps" from it, just as "nodes" is excluded, and let the eof test catch trailing junk. A plain fixed count was the other option the code suggests, one ramp per line. It would force one file per ramp, though, and a track wants its jumps in one ground. "ramp" also already stands as the unknown-kind example in the tests.

Edge cases: a ramp with no rise, or with a zero or negative rise, width or length, fails. A ramp missing its last number fails on the inner read. A trailing non-numeric word leaves eof unset. I do not check that ramps stay inside the ground's half size; they simply sit wherever x and z put them. The header comment needs the new syntax.

Tests should pin down that a well-formed manifest with a two-ramp line writes the new ".hzc" alongside the others. Each malformed variant must be named by line and leave the stage empty: no ramp at all, a ramp without its rise, a zero rise, a negative width, and a trailing word that is not a number.